The app's text styles and layout use fixed pixel sizes. When a user raises the desktop's font size or uses a high-resolution screen, the text and padding stay small and the layout looks cramped. Every text style and design length should follow the desktop's application font and keep its proportion to the body text, so the program scales with the user's font setting.

Right now `Appearance::font` takes `QApplication::font()` and sets a fixed pixel size for each `TextStyle`. That keeps the family but drops the size the desktop chose. Paddings, row heights and column widths elsewhere are probably hard-coded pixels as well. I'll recast the style table as points of a design whose body text is 13 points. Each style then scales the application font by points/13. I keep whichever unit the desktop used: a point-sized font stays in points, and a pixel-sized one stays in pixels, rounded and clamped to at least 1. For lengths I scale by the body's resolved pixel height, read from QFontInfo at the screen's resolution and clamped to 1 so there's never a zero. That gives `points` pixels at a 13-pixel body. I'll add an overload that takes an explicit font, plus helpers for margins.

The views will need to move their literal pixel values over to these helpers. That sweep still needs a look. Tests should check that window and widget sizes track the body font across a larger point size, a different family at a fractional point size, and a pixel-sized font.